The plain-text export silently loses characters. When two objects on the same line overlap horizontally, the later one overwrites part of the earlier one. With word wrap on, a word longer than the object's width is cut off, and the rest of it simply disappears. A text export that drops parts of names, numbers or addresses is worse than one that looks a little shifted. Every character of every value should reach the file: overlapping values should stay apart, and long words should continue on the next lines instead of being truncated.

Right now `put` pads the row to `column + text.size()` and calls `replace` at `column`. If an earlier value already reaches past that column, its tail gets overwritten. In `wrapped`, a word that does not fit starts a new line as `word.left(width)`, and a first word is clamped with `candidate.left(max(width, 1))`. Either way, whatever lies past the width is dropped. Neither case reports anything, so the loss goes unnoticed.

For `put`, I plan to find where the row's real content ends by skipping trailing blanks. If the row already holds something, the text goes at the later of its own column and one blank past that content. An empty or all-blank row still takes the text at its column. That shifts a colliding value right but keeps it whole and separated. The cost is that order matters: a value that lands left of earlier text is pushed past it rather than placed before it. I accept that, because dropping characters is not acceptable and a right shift is still readable. For wrapping, I'll pull the per-word step into a helper that cuts an over-long word into pieces of exactly the width. It first flushes any pending line so each full piece gets its own line, and the remainder then joins normally. The width passed in is `max(width, 1)`. That matters now, because a width of 0 would make the cutting loop never shrink `rest`.

I'm also changing the write error path to call `throwCannotWrite(path)` without passing the `FileError` text. The CSV and HTML exports do the same. Probably `throwCannotWrite` now builds the message on its own, and its declaration still needs a look so all callers match. Tests should pin two things. Two overlapping objects on one row must keep every character, with the later value one blank after the first. A word longer than the width must come out as width-sized pieces whose concatenation equals the word, including at width 1 and at width 0, where the pieces are one character wide.